With the built-in FluidSynth output, when a note starts depends on when the audio driver next asks for sound and how big a block it asks for. Two notes handed over a few milliseconds apart can come out together or further apart, so playing sounds uneven and the timing changes from one driver or buffer size to another. I want every message to sound a fixed delay after it is handed over, at the same frame whatever block it falls in. I also want a way to tell when a message arrives too late to keep that promise.

Today the renderer lives in an anonymous namespace inside the FluidSynth output's source file. `play` applies a message to the synthesiser as soon as it arrives, with `fluid_synth_noteon`, `fluid_synth_cc` or `fluid_synth_program_change`. `Renderer::render` then runs `fluid_synth_process` over the whole block and passes the result through the `PeakLimiter`. So a note takes effect at the start of whichever block is rendered next. Its real onset is blurred by up to a block plus however long the driver callback waits. Larger blocks, or a driver that renders in uneven chunks, make the blur worse.

The fix I want is a fixed latency instead of "as soon as possible". Each message gets the steady-clock time it was handed over. The renderer is told the sample rate, a fixed delay, and when the first frame of the block it is about to render will be heard. From those it can work out the frame a message belongs at and render the block in pieces around it. I am choosing this over simply shrinking the driver buffer. A smaller buffer only narrows the blur, and it costs stability on a loaded machine. A fixed delay makes the timing independent of the block size. If a message's frame has already passed when it is seen, the renderer plays it at once and counts it as late. That way the promise can be checked rather than quietly broken.

To test this without a real sound driver, the renderer has to stand on its own, with a header the test can include. It also needs a worker for its jobs and a flag for whether the soundfont is loaded. In the output's `Engine`, the destructor then has to stop the worker before the renderer and synthesiser it uses go away. The driver-facing and PulseAudio sinks probably need to feed the renderer the heard time of their first frame. That still needs a look. The heard-notes test's allowances also need revisiting now that every note is held back by the delay.

The new test builds a synthesiser with its own settings and loads a General MIDI soundfont. It sends one note-on between two clock readings, renders half a second in blocks of 441, 1000 and 64 frames, and advances the heard time by each block's length. It then checks the first frame above `Silence`. The earliest allowed frame is the delay in frames, pulled back by the clock span around the send, because the hand-off time could be anywhere in it. The latest allows the delay plus 64 frames, because FluidSynth starts voices only on its 64-frame grid, plus 32 more for the quiet first samples of the attack. The delays of 110, 60 and 230 ms vary where the message lands within a block.

Finally, the test asserts that `lateMessages` stays at zero. A note that lands on time only because it was counted late should not pass.